When a command packs an intro's source folder in memory (play, play --watch, batch jobs), it always uses the default packing settings. The source options a user passes on the command line are ignored. Packing in memory should honour the same source options everywhere, including every repack that watching triggers.

At present, LiveSources takes only a folder. Its constructor and repack() both call packIfSources(folder_) with nothing else, so the default options apply. resolveImage has the same gap, and so do the other places that pack a folder in memory. A user-chosen packing setting therefore never reaches them. The fix is to let packIfSources take a PackOptions and to pass that value down from the CLI. Each command's args struct gets a PackOptions field, filled by a shared helper that adds the source options. resolveImage, runBatch and loadImage then take those options.

In LiveSources I store a copy in an options_ member rather than a reference. The watcher outlives the constructor call, and repack() has to use the same settings on every save. A test should check that the first pack and any later repack both honour a non-default option. I default the constructor parameter to {}, so existing callers still compile. Including source_folder.hpp in the header is needed for the type.